The planner's ascent settings (gas switch rule, last stop depth, ascent rate, safety stop, altitude and similar) cannot be changed as defaults anywhere. Preferences should let users edit the settings new plans start with, so they are stored and take effect on the open planner's new dives.

Today MainWindow::editPreferences builds a PreferencesDialog from the hidden options and the replay factors, and nothing in it touches plan defaults. The planification tab now reads stored defaults through setSettings and has a settings dialog for its own plan, so what the main window lacks is an entry point. I'll hand the preferences dialog a callback through setPlanDefaultsEditor. The callback opens a PlanSettingsDialog parented to the preferences dialog and seeded from readPlanDefaults on m_settings. On accept it calls writePlanDefaults and then m_planTab->applyAscentSettings with toDives false. On cancel it returns and nothing changes.

Passing false is deliberate. Defaults should shape new dives only, and must not rewrite the dives of a plan already open, which the tab's own button handles with true. The callback captures the dialog by reference, which is fine because it only runs while exec() is active. A test should check that written defaults, once read back, give a new dive exactly those ascent settings.